The binding layer calls the same things by mixed names. Per-class and per-entry descriptions are called "specs", and the lookup from a payload type to its class is named after specs too. Maintainers want one consistent "declaration" vocabulary across the Python binding headers so the code reads uniformly and is easier to follow.

Today the header defines ClassSpec, which holds a class's bare name, its doc text and whether it has a constructor. The functions type_object_or_null, type_object and alloc_instance take a ClassSpec&, the variable template class_spec_of maps a payload type to its class, and Registration points at a ClassSpec. The entry-side struct EntrySpec and FunctionStub's static spec follow the same naming. The spec_for helper that wraps the lookup does too. Elsewhere, entries are declared and a failed check raises declaration_error, so "spec" is the odd one out. This is purely a rename with no behaviour change.

I rename ClassSpec and EntrySpec to ClassDeclaration and EntryDeclaration. class_spec_of becomes class_declaration_of, spec_for becomes declaration_for, and parameters and statics named spec become decl. Every user has to follow: register_class, check_instance, new_instance, new_entry, call_converted, run_entry, FunctionStub and Function, plus probably Class<T> where it sets the variable template. Comment alignment in Registration needs adjusting. No test changes are needed beyond the existing suite still building and passing. A grep for leftover "Spec" and "spec_" names should come back empty.